When the unit refuses a mode repeatedly, the owner tells the user with a message box at the end of its step. While that box is open, the application's timer keeps firing, but the owner's step is still marked as running. It therefore stops taking answers and sending lines until the user closes the box. Refusal messages should appear after the step, one box at a time, and the owner should keep working while a box is open.

Today Pay() collects refusals in m_tell during the step. At its end, after PayModes(), it exchanges the vector out and calls m_unit.TellUser for each entry, and only after that clears m_bPaying. A modal box pumps messages, so the timer runs again. But m_bPaying is still true, so the re-entered step probably does nothing useful while the box is open. The cause is that the box opens inside the step. I could clear m_bPaying before the loop, but then the showing is still tied to Pay() and nested boxes can pile up. I'd rather have Pay() only queue, and add a separate TellWaiting() that the manager's OnTimer calls after both Pay() and the other timer step, through CZntrWrtn. The header comment needs the same rule: tell after the step, never inside one.

TellWaiting needs a guard, m_bTelling, so that a timer re-entered during a box returns instead of opening a second one. It takes entries from the front one at a time, so messages queued while a box is open are shown after it in the same loop. The owner may also be destroyed while a box is open, when the manager goes away. So I keep a shared_ptr<bool> that the destructor sets to false, hold a local copy of it in TellWaiting, and check it after each TellUser before touching members. The class needs its copy operations deleted for this. The test should pin down that nothing is told right after the steps, and that exactly the one refusal message appears after TellWaiting.